When the multiple-reception screen for customer RMAs opens, no warehouse is proposed. Users have to pick the warehouse by hand every time, even though the preferences already name the warehouse used for customer RMAs. The screen should start with that warehouse, showing its code and name.

The RecepcionMultiple logic already reads preferences for the opening state, as RecepcionarEnAlmacenAlAbrir does for the check box. Nothing, though, turns the customer-RMA warehouse preference, AlmacenC, into something the screen can display. The screen needs the id to save with and the code and name to show, so I'll return a small struct holding all three rather than a bare id, and let the form fill its fields from it. The lookup is a single SELECT of CODIGO and NOMBRE from ALMACENES by IDALMACENES. I'll run it through Sentencia::ejecutarUna inside the data module's transaction.

There are two edge cases. A preference of zero or less means no warehouse is configured. An id with no matching row probably means the warehouse was deleted. In both cases I return the default-constructed struct with id 0, and the form then leaves the field empty. The method isn't const because it uses the transaction. The form that calls this still needs a look. A test should check three cases: the preference unset, an id that doesn't exist, and a valid id returning its code and name.